A window that computes figures through app scripts has no way to show the warnings of that work beside its figures. Warnings from a pass made inside another pass go to the outer pass's message box. Warnings from a pass on its own go to a box of their own. The window should collect those warnings itself and show them next to its results. Errors must still reach the surrounding pass, or an error box when there is no surrounding pass, so that none is lost.

Today a pass becomes the owner only when `s_current` is null. A pass made inside another pass is not the owner, so what it gathers belongs to the outer pass, and its destructor returns early. An owning pass sets `s_current` back to null on destruction, and unless it is held back it goes on to show its messages. `HeldBackPass` does not fit this need. It shows nothing, and inside another pass it is still not the owner. So I am adding a kept kind that always owns, whether or not another pass is running. It remembers the outer pass in `m_outer` and hands its warnings to the window through `warnings()`.

On destruction a kept pass must set `s_current` back to `m_outer`, not to null. Otherwise the outer pass would stop receiving messages. Its errors go to `m_outer->addError`. If there is no outer pass, its errors go into one critical box, joined by newlines. Its warnings reach no box.

The kept pass returns before the held-back and showing steps, so it probably leaves `s_lastShown` alone. In the header, `m_kept` must be declared before `m_owner`, because the initialiser for `m_owner` reads `m_kept`. This relies on passes being nested on the stack, since `m_outer` is a raw pointer.

Tests should pin down these cases:
- A kept pass inside a new pass: its warnings stay in the kept pass, its errors appear in the outer pass, and `s_current` is back to the outer pass afterwards.
- A kept pass on its own: errors produce one box, and warnings produce none.
- Kept passes nested inside kept passes.